A driver who keeps developing past age 199 ends up in a world file that cannot be loaded again. The reader refuses any driver, retired driver or season-rated driver older than 199, but the yearly development step keeps adding a year with no limit. Ageing should stop at the oldest age the file accepts, so that a long-running world always reads back. The reader and the ageing step must agree on that limit.

Right now `ReadWorld` checks every age with `WholeBetween(..., 0, 199, ...)`. It does this in three places: the `D` driver lines, the `X` retired-driver lines and the rated drivers inside each season. `Develop` just does `++d.age`. Nothing stops a driver from reaching 200. Once he does, whatever writes him out produces a line that `ReadWorld` rejects, and the whole read fails. The cause is that two places each hold their own idea of the oldest age, and only one of them enforces it.

I'll define the limit once, as a `MaxAge` constant of 199 beside `WorldDriver`, with a comment on `age` saying it never exceeds it. All three reader checks will use it, and `Develop` will clamp with `std::min(d.age + 1, MaxAge)`. I could widen the reader instead, but any bound would still be reachable. Rejecting oversized ages stays useful for catching corrupt files. Clamping at the edge means `AgeCurve` is evaluated at 199 instead of 200, so a driver that old just stops changing age.

Retired and rated drivers probably take their ages from `WorldDriver` snapshots, so clamping at the source should cover them too. I still need to check that nothing else writes an age without going through `Develop`. A test should develop a driver already at 199 and confirm his age stays at 199. It should then check that a world holding such a driver round-trips through `ReadWorld`, while an age of 200 in a `D` line is still rejected.